The main window has no way for a teacher to make or change her own themes. She can only open themes that already exist. The wanted outcome is a "Thema maken of wijzigen…" entry in the menu. It should open her theme-making window, which can be reached and tested from the main frame, and it should follow the frame's enabled state like the other actions do.

Today MainFrame offers the "Eigen thema's" submenu, which is filled from a ThemeStore that can be replaced with setThemeStore. openOwnTheme shows a chosen theme. Nothing gives access to an editor. I'm adding a menu action and an editor that is created lazily and kept: the first request builds it with themeStore() as its store and the frame as its parent, and later requests reuse it. Building it on demand keeps startup light. Keeping it means a half-edited theme survives being closed and reopened. The editor's tryOut signal goes to openOwnTheme, so trying a theme out uses the same path as choosing one from the menu.

There are a few edge cases. If setThemeStore runs after the editor exists, the editor still points at the old store, so setThemeStore must delete the editor. The action also has to follow setFrameEnabled, and its handler should do nothing while the frame is disabled. The header exposes makeThemeAction() and themeEditor() so that a test can replace the store, trigger the action, check that the editor is visible, and drive the editor from there.